When the hub talks to an OSBDM/OSJTAG board, memory, CPU register and BDM register accesses still go out as the pod byte commands used by the USB kit and other pods. The board does not speak that protocol, so reads, writes, reset, speed setup and firmware version queries fail. The BDM layer should drive the board through its own block-read/write, go/halt/reset and speed calls, with failures reported the same way as other pods.

Right now every word read or write, register access, reset, timing setup and firmware version read in the BDM layer sends pod opcodes through bdm_put_byte and bdm_send_and_execute. The only OSBDM-specific piece the channel slots hold is the UsbPodChannel. That is a byte pipe, and it can't express the board's native calls. I want an abstract interface in this header, OsbdmAccess, registered with set_osbdm_access and looked up through osbdm_access, the same way the other slots work. A driver then supplies read_block and write_block per space (memory, BDM registers, CPU registers) plus target_go, halt and reset, get_speed, set_target_speed and firmware_version. I'd rather do this than teach the pod-command path to translate opcodes, because the board's spaces and register numbers are its own. The header comment should say that 16-bit items go low byte first.

The call sites branch on is_osbdm(). In os_read and os_write, a missing access object or a false return goes through fail_link, so the existing bdm_check_link retry loops still apply. Register opcodes map by their low nibble to reg_pc, reg_d, reg_x and reg_y, with reg_sp as the default. d_register_test should use the shared register helpers so it follows the same routing. Tests should cover the low-byte-first ordering, the opcode-to-register mapping, and what happens when no access object is registered.